`vektool run` still goes through the desktop document's Run, with its save offers and questions. A batch caller can only answer these blindly. Today, when the synthesized years may be stale, the run stops unless `--yes` is given. I want `vektool run` to run the file exactly as it is on disk and ask nothing. A file that only partly reads should still go to the engine, which judges it. A model not in Irrigation Year format should be refused with the usual message. The command should print the report's absolute path, and print the engine's failure text when the run fails. `--yes` should still be accepted for old scripts, but have no effect.

Right now `runRun` builds a `ModelDocument` around a `BatchPrompter`. It answers the save offer No and, with `--yes`, answers yes/no questions Yes. If the file read only partly, it points the document back at `partlyReadFrom()`. Then it calls `runEngine` with an `openReport` hook. That hook turns the report name into a path by joining it to `std::filesystem::current_path()`. This only works because the document's run has moved the process into the input file's folder while the hook runs. So the tool depends on dialog answers and on a changed working directory, which a command-line tool should not need.

I will drop the document and read the file straight into a `vek::ModelInput` with `readModelInput`. I will hand its messages to `vektool::report`, so a partial read is shown but does not stop the run. The earlier rule stays: a path that is not a regular file returns 1. Next, I check `yearMode` against `IrrigationYear` and say `kIrrigationYearOnlyMessage` if it differs. After that I call `runEngineFile` with the path and `programDirectory()`. It runs the engine in the file's folder without changing our working directory and returns the report's absolute path. I could keep `ModelDocument` and just set more prompter answers. But the document's Run is about saving and asking, and the tool wants none of that. A stale-years question the caller can't see is exactly the kind of thing to avoid.

`--yes` stays in the parser as a plain `continue`, so scripts that pass it keep working. Unknown options still exit with 2, and the usage text has to say that `--yes` changes nothing. When the engine fails, I print `run.message` and return 1. This covers a name longer than the engine reads, a missing folder, an error in the console text, and a nonzero exit status. Without that message the user would see only the exit status.

`vektool check` has already moved off `ModelDocument` and `BatchPrompter` in the same way, so both commands judge a read with the same `report` helper. The engine runner itself has already changed: it exposes the file-level run and gives the desktop hook an absolute path.

Tests should cover these points:
- The printed path is absolute and ends in the input's base name with `.out`, beside the input.
- The caller's working directory is unchanged afterwards.
- `--yes` and no flag behave the same.
- A non-Irrigation Year model exits 1 with the message and the engine never starts.
- A partly read file still reaches the engine.
- An overlong file name is refused with its message.
- Missing files and bad arguments keep exit codes 1 and 2.